A `udp://` address whose host resolves to 0.0.0.0 is accepted today, so commands end up sending to this machine rather than to a unit. It should be rejected with a clear message. Commands that use the device registry should also validate the registry file first, rather than trusting it silently.

Right now ParseUdp resolves the host with ResolveIpv4 and builds a UdpAddress from any IPv4 result it gets back. That includes the unspecified address 0.0.0.0, which names no host, so datagrams sent to it reach whatever is listening locally. Doing this check after resolution, not on the literal text, also catches hostnames that resolve to 0.0.0.0. I'll compare the resolved string against "0.0.0.0" and return an error that quotes the host the user typed, because that text is what they'll recognise. Other odd addresses, such as broadcast, are left alone for now.

For registry devices, the ResolvedDevice constructor only copies the number at the moment. I'll have it call CheckRegistryFile on RegistryPathInForce() before that, and RunList gets the same check, so a malformed registry shows up before use. I still need to check what CheckRegistryFile does on failure.

Tests should cover three cases. A host given as udp://0.0.0.0 must fail with the new message, and so must a hostname that resolves to 0.0.0.0. An ordinary address must still parse.